The model layer, meaning the waveform set and the segment, reaches straight into the waveform classes. It includes their headers, deletes waveforms, writes them, reads them and asks for their set key, and the segment walks the concrete shared X set type. Any change to the waveform code therefore ripples into the model. The model should depend only on narrow model-side interfaces, with no waveform headers. Adding, deleting, reading and writing waveforms must behave as before, including refusing a waveform already in the set and refusing to delete one that is not in it.

Today the waveform set's destructor calls plain `delete` on every entry of `waveformMap_`, and the record code calls `Write` on each waveform. On reading, it holds the result of `ZELI_SourceWaveform::Read` in a `std::unique_ptr` until `waveformMap_.Insert` succeeds. All of that needs the complete waveform type, which is why `waveforms/waveform.h` is included. The segment has the same problem: it loops over `sharedXSets_` as `ZELI_SharedXSet*`, so it pulls in the shared X set, data set and waveform headers.

My plan is to route every waveform touch in the set through a small model-side facade. It covers destroy, key-in-set lookup and assignment, data release, erase-and-destroy via the container, read and write. I'll give the segment an abstract X set interface that `ZELI_SharedXSet` implements with overrides for the store index, memory state, flushing, cache forgetting and garbage collection. A forward declaration alone would not do, because `delete` and `unique_ptr` on an incomplete type are wrong. That is also why the read loop switches to a raw pointer with try/catch: if `Insert` throws, the waveform is destroyed through the facade and the exception is rethrown.

`Add_Waveform_p` refuses a waveform whose key is not -1, marks the container dirty and stores the key returned by `Insert`. `Delete_Waveform_p` must reject both a dead key and a live key that maps to a different waveform, so it checks `IsLive` and pointer identity before releasing data. The node and data set side will probably need something like `HoldsWaveform` to answer without the model seeing waveform types. Tests should pin down both error messages on double add and foreign delete, a clean write/read round trip, and that a failing insert during reading leaves nothing leaked.